Several of the benchmark programs each carry their own copy of the same process-memory helpers. These helpers read heap in use from malloc statistics, resident size from /proc/self/statm, and VmRSS/VmHWM from /proc/self/status. At least one benchmark also keeps its own random-data generator. The copies are identical and can drift apart, and every new benchmark has to paste them in again. The measurements should live in one shared place in the test support code, and all benchmarks should report figures that are measured the same way.

In this import benchmark, `importOnce` uses two file-local helpers. `heapInUse` calls `malloc_trim(0)` and returns `mallinfo2().uordblks`. `residentBytes` reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`, returning 0 if the file won't open. The job-building benchmark has byte-for-byte the same pair. The streaming benchmark has `statusKiB`, `resetPeak` (which writes 5 to clear_refs) and `randomBytes`. The problem is plain duplication across the benchmarks.

I'll move the memory functions behind a `ProcessMemory` namespace in a support header next to `TempHome.h` and `NzbFixture.h`. The random generator goes to `ArticleFixtures`, where the other fixtures already live. The alternative is a shared base class or a timing harness, but that would force every benchmark into one shape, and they differ: one measures in two phases, another reads peak RSS. A handful of free functions is enough. The bodies must move unchanged so the numbers stay comparable with earlier runs. That means keeping the trim before `mallinfo2`, the 0 fallback for statm, and -1 for a missing status field.

Here the `unistd.h` include can go. `malloc.h` probably stays, since other code in the file may still use it, so that needs a check. In the other benchmark both `malloc.h` and `unistd.h` go, and the streaming one drops `fstream`, `string` and `QRandomGenerator`. The build needs the new support source linked into each benchmark target. These are benchmarks rather than assertions, so the check is that each one still builds and prints plausible, non-zero heap and RSS deltas.